The audio input's loop count is a public field that anyone can write. Tempo and pause, meanwhile, are set on the practice stage by a separate route. The result is two ways to configure one practice, and a loop count that bypasses normalisation, so a negative value is stored unchecked. Loop count, tempo and pause should be set together through a single entry point on the input, normalised once, with tempo and pause reaching the stage. The dictation session tests should keep their current meaning under the new interface.

Today the dictation opening test writes lesson.AudioIn.LoopCount directly, and it reads it back as a plain field. It checks three things: opening the dictation window hides the foreign-text column, leaving flags at 2. Leaving by an exception restores the loop count of 7, the flags of 3 and the main OnDone handler. A second Restore after the main window has changed the count to 4 must not overwrite that later value. Because the loop count is a bare field, it skips the normalisation that PracticeSettings already applies to tempo and pause. It also lives apart from the stage settings that the rest of the practice setup owns.

I'm moving the loop count into the input's practice settings, so a single setter takes the whole PracticeSettings and normalises it. A negative count will come out as 0, and tempo and pause will pass on to the attached stage. Reading the count becomes an accessor call. A setter just for the loop count would keep the split alive, so I won't add one. In this test the writes become SetPractice with only LoopCount filled in. That should be fine because, of the practice settings, the test only observes the count.

Nothing about the restore behaviour should shift. The test should still pin down 7 after the throw, 4 after the second Restore, and the column flags at 2 and then 3. Other callers also need updating: the dictation window fixture, the pass and practice rigs, the SDL device test, the fuzzer, and LearnForm, which now reads tempo from the input's Practice(). Rigs that only want to change the count should start from the current stage settings, so they don't reset tempo and pause.